A walk started through the HTTP API cannot use the files a command-line measurement can: a preferences file, a microphone correction file, an arc description, or an arc calibration set. Walk bodies should accept these as file names relative to the server's directory. Any name that leads outside that directory, or that names no file there, should be refused with a message that names the field. Walks on a simulated rig also ignore the server's configured loudspeaker offset, simulated arc and microphone-error seed. They should measure the same rig that the server was set up with.

The balloon-upload handler already decides whether a client-given name stays inside `o_.directory`. It runs `weakly_canonical` on the directory and on the directory joined with the name, takes `lexically_relative`, and refuses when the error code is set, the relative path is empty, or it starts with "..". `startWalk` copies `w.measure` as the request reader filled it, then overlays the server's rig fields from `o_.rig`: simulate, tt1, tt2 and the others through rigHeight. It never copies simOffset, simArc or micErrorsSeed. A walk on a simulated arc or offset rig therefore runs on a plainer rig than the server was configured with. The reader is being taught to take "preferences", "micFile", "arc" and "arcCalibration" as non-empty strings and store them as given. Deciding where they actually lead is left to the server, because only the server can look at the real folders.

I'd rather not copy the canonicalise-and-compare logic a second time. I'll lift it into a const member, `insideDirectory(name, full)`, which returns whether the name stays inside and hands back the canonical full path. The upload handler then calls it, and keeps its existing message and its "path" field. In `startWalk` I loop over the four field/pointer pairs, the same shape the reader uses. Each one is checked, and then `is_regular_file` must hold. A directory or a missing file is caught here with a clear message naming the field, rather than failing deep inside the measurement. On success I overwrite the field with the full path, so the measurement code doesn't depend on the process's working directory. Empty fields are skipped because they simply mean "not given". The reader already refuses empty strings, so empty can only come from the defaults.

Edge cases need a look. A symlink inside the directory that points outside is refused, because `weakly_canonical` resolves links on the parts that exist; that is the intent stated in the helper's comment. A name that is exactly the directory gives an empty or "." relative path. Empty is refused, and "." would then fail the regular-file check. Resume is a related case. The reader forbids preferences and micFile with resume, but arc and arcCalibration are still allowed, and they go through the same checks.

I also need to add the three missing rig assignments next to the others, and widen the comment on the server options. The command line probably has to offer the simulated-rig options to the server as well; the shared option helper looks meant for that, and it still needs a check.

Tests should cover several cases. A relative file inside the directory is accepted and resolved to a full path. "../x", an absolute path elsewhere, and a link out are each refused with their own field named. A missing file and a directory are refused. A simulated walk also needs to carry the server's simArc, simOffset and micErrorsSeed.